When an HRESULT code has no known symbolic name and the caller supplies no description, the error message from quor::Error should still read cleanly. It should show the code as 0x-prefixed uppercase hex followed by "<operation> failed", for example "0x8004F0FF: Write failed". That way the message is never empty or cryptic.

The existing BadInputsAreNamedErrors test only covers codes that map to a name, such as MFS_E_BAD_PASSWORD or HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). Nothing pins down what what() returns when the code is unnamed and the description is empty. I want that fallback fixed in place: the code shows as eight uppercase hex digits with a 0x prefix, and the operation name plus "failed" stands in for the missing description. I build the Error directly with a three-argument constructor (code, operation, description) and check the exact string with EXPECT_STREQ. Going through a real failing call would not reliably produce an unmapped code.

The code 0x8004F0FF has the high bit set, so it has to be written as std::int32_t(0x8004F0FFu). That also checks that a negative HRESULT is formatted as unsigned hex and not as a signed decimal. The Error formatting code probably needs a look to confirm it handles both the unnamed and the empty-description cases this way.